The memory-blocks game (game 5) can only be played with the mouse. A screen reader gets no useful names for its face-up or face-down cards and hears neither the verdict on a pair nor the looking phase ending. We want the ten cards reachable and turnable from the keyboard, named by their faces, and each pair judged aloud. We also want each turn's answer time recorded like the other games.

Today frmPlommel5 wires only mouse clicks. picKaart1_Click and picKaart2_Click go to DraaiOm, and the cards carry no accessible names. ControleerAntwoord compares txtOplossing1 with txtOplossing2 without telling anyone. The class keeps its own Tafel, read from txtTafel, and reads optMaal directly in MaakKaarten. Game 6 drops its own Tafel, so this one should follow. I'll add a Toetsengroep over the ten picture widgets, top row 0..4 and bottom 5..9, and map its chosen index back onto the two existing click handlers. That keeps the rules about which row may be turned inside DraaiOm, so I don't duplicate them. ZetKaartenAan should probably keep blocking key choices during pauses as it blocks clicks, but that still needs a check.

NoemKaarten names each card by its face while it is up, or "blokje, dicht" while it is down. It runs at the start, after the six-second look, and whenever a card turns. The verdict is announced in ControleerAntwoord before ZetKaartenAan(false) takes the focus. A turn's time counts from the first card turned, so BeurtBegon is set only when txtKeuze is "0". Tests should pin down the index mapping across the two rows, the names before and after the look, that a second card in the same row is still ignored, and the spoken score of Score+2 for a right pair.